Every time a project looks up an image resource, or asks for a suggestion for an unknown one, the asset catalogs of the target are read from disk again. In a project with many image references this is wasteful. Worse, a set whose Contents.json cannot be parsed is reported once per lookup, so the log fills with the same complaint. The sets of a target's asset catalogs should be read once per target and configuration, and a broken set should be reported once. The suggestion logic should keep giving the same answers.

Today assetCatalogsHoldImage takes the build and walks build.target()->assetCatalogs(), then each catalog's assetCatalogSets(), comparing each set's basename against the path. The comparison accepts an exact match, the name plus ".png", or, when the build compiles catalogs into a combined binary, the path without its extension. containsResourcePath calls this for every image lookup. The static suggestionForUnknownResourcePath takes a vector of XAProjectFile catalogs and presumably walks their sets too. Each call reads the catalogs again, so an unreadable set gets logged again every time.

The project already caches resource paths per target and configuration, keyed by cacheKeyForTargetName and guarded by lock_. I will follow the same pattern. I will add a mutable map from that key to a shared pointer to a const vector of set names. It is filled under the lock the first time it is asked for, and each caller gets back the shared pointer. I am caching names rather than catalog objects. Only basenames are needed, and a plain vector of strings is cheap to hold and to share. If the target or build configuration is missing, I return an empty vector and do not touch the cache.

Then assetCatalogsHoldImage becomes a pure function over the names and the combined flag. containsResourcePath passes it the cached names and build.compilesAssetCatalogsIntoCombinedBinaryFile(). The static suggestion overload takes set names instead of catalogs. The build-based overload and any other callers of the old signature still need a look so they go through the cache. A set added on disk after the first read will not be seen. That is what caching implies, and the test should say so openly. If callers ever need a refresh, the cache will need clearing along with the resource-path cache.

The existing suggestion test now passes {"Logo"} directly. A new test writes a broken imageset and captures the log. It checks that Logo is found, that Broken is not, and that the suggestion for "Lgo" is still "Logo". It then adds a Later set after the first lookup and checks it is not found. Finally it counts the log lines that mention Broken.imageset and expects exactly one.